The command-line tool takes any text for `--set DragFunction=...`. Because the classic engine treats every name it does not recognise as Krupp, a typo such as "g1" or "Ingals" quietly flies the wrong law. Unknown drag-law names should be refused as bad arguments, with a message that lists the accepted names.

Separately, the report's bullet line prints as a nearly blank "  gr.  " unless the bullet texts were filled in. Bullet text given with `--text` should name the bullet, the way a table row does. Otherwise the line should state the coefficients and mass actually flown.

The help should describe both behaviours, and it should say that a numeric failure during `--inspect` also exits with status 3.

Today `setMember` copies the DragFunction value into `p.DragFunction` without checking it. The drag module's `dragLawNamed` matches "G1" and "Ingalls" exactly and sends every other string to Krupp. That makes a misspelling indistinguishable from a deliberate Krupp choice, and the user has no way to notice the mistake. This is a bad argument, so it should raise `CliError` like the other strict parsers here, which leads to exit status 2.

I don't want to hard-code a second list of names in the option parser. I'll put the list next to the laws in the drag header as a constexpr array, `kDragFunctionNames`, holding G1, Ingalls and Krupp, and search it with `std::find`. G7 needs special handling. It is not one of the classic laws, but the point-mass model flies it, and the help already says G7 goes only with that model. The check has to accept G7 here because `Model` may come later on the command line. The pairing of G7 with point-mass stays with the check that runs after all arguments are read; I should confirm that check still exists. The error message lists the three names and notes that G7 needs Model=PointMass. The comparison stays case-sensitive to match `dragLawNamed`, so "g1" is rejected instead of becoming Krupp.

The bullet line is the third line of the report. It used to be built from the three text boxes joined around " gr. ", so empty boxes gave the stray "  gr. ". The report side gains `bulletLine` and a `namesBullet` flag on `ReportTexts`. In this file, I need `setText` to set that flag when the user supplies txtManufacturer, txtBulletMass or txtBulletType by hand, matching what picking a table row does. I should check that the `--bullet` path sets the flag too. The wind text boxes must not set it, because they only feed the conditions line.

One edge case: a user who sets only one bullet text, for example only the manufacturer, still switches to the named form and gets empty slots for the other two. That is acceptable, since they chose to name the bullet, and it matches the row behaviour. Without a name, the line gives a single coefficient when low, mid and high are equal. When they differ it gives all three with the band breaks, and it always includes the mass.

The help text needs updating. The `--set` entry should list the accepted DragFunction names. The `--text` entry should explain that the last three boxes name the bullet and that otherwise the line states the coefficients. The exit-status paragraph should now say the `--inspect` click can also stop with status 3, since inspection now throws `NumericFailure` instead of writing a "No values" caption. The new include of `<algorithm>` covers `std::find`.

Tests should pin down several things. "Ingals", "g1" and the empty string each fail with `CliError`. G1, Ingalls, Krupp and G7 are all accepted. Setting txtBulletType through `--text` makes the report show the named line. A default run shows "Ballistic coefficient 0.2, 100 gr.". An inspect failure exits with status 3.